The source formatting is inconsistent across the project. Some files break long boolean expressions with the operator at the start of the continuation line, others at the end. Braced initializers sometimes have inner spaces and sometimes don't. Include lists are partly unsorted, and ternaries and long call arguments wrap in different ways. Every edit therefore brings churn and style arguments. The whole tree, the screenshot-mode file included, should match one agreed automatic formatter configuration, with no change in behaviour, so that future diffs carry only real changes.

In the screenshot-mode file the includes are mostly alphabetical, but QQmlApplicationEngine sits before QAbstractItemModel and QPixmap. In countingHandler the `||` in the QML-warning category test leads the continuation line. The shots table uses spaced braces like `{ "", "main.png" }`. In takeShot the BEAMDECK_SCREENSHOT_DELAY ternary is squeezed into a single hanging line. None of this is wrong; it simply differs from what the formatter produces and from other files I am touching.

I'm applying the formatter's output rather than hand-tuning each spot. This file then agrees with the settings parser, the group-image reader, the command-line helpers and the dump command, which get the same treatment. That means trailing binary operators, no spaces inside braced lists, and sorted includes. It also means multiline ternaries aligned under the initializer, one-statement-per-line case labels, and chained `.arg()` calls broken per call where the line would otherwise be too long. Reordering includes is the one edit with any semantic risk. The headers involved here are independent Qt headers, so sorting QAbstractItemModel first and QQmlApplicationEngine after QPixmap should not matter. Still, I'll build to be sure nothing relied on the old order.

Because the change is whitespace and ordering only, the check is that behaviour is identical. The screenshot run should still iterate the same three shots and honour the delay variable, defaulting to 1500 ms. It should still exit with 3 when QML warnings were counted and 0 otherwise. The existing tests and the screenshot run passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.